The tree pane pops up its own context menu and reaches into application-level pieces such as the app's commands header. Drag-and-drop file opening is also bound to the app. The panes should only ask the main window to show menus and open documents, not do those things themselves. That keeps them testable in isolation and keeps menu commands routed like the main menu.

Right now CLeftView::ShowContextMenu emits ContextMenuRequested and then also calls KivViewMenus::Popup itself. A menu opens even when nothing listens, and it is parented to the tree instead of the window, so its commands probably don't route the way the main menu's do. The drop target is built with only `this`, so how it opens a dropped document must come from somewhere global. I'm giving the constructor a CViewContext, defaulted to empty so existing callers still compile. I move its openDocument callback into m_dropTarget, matching what CKivView does.

I'm dropping the Popup call and leaving just the emit. The main frame connects the signal and builds the menu itself. The include moves to res/Commands.h along with the other files. The test should check that the signal carries IDR_MENU_TREE and a point inside the viewport, and that no popup is active afterwards. With an empty context the openDocument callback is empty, so the drop target probably needs to tolerate that. That still needs a look.